The name `spec` means two different things in the extension's C++ sources: an import module spec in `create_module` and a format specification string in `uuid_text`. That makes the code harder to read and search. Each variable should get a name that says what it holds, with behavior unchanged.

In `create_module`, the first parameter is the import machinery's module spec. The function reads its `name` attribute to build the per-interpreter module. Elsewhere, `uuid_text` uses a local also called `spec` for the "032x" format string it passes to `PyObject_Format`. Both names are legal, but searching for `spec` mixes the two unrelated meanings. A bare `spec` beside `PyModuleDef` also doesn't show whether it means the spec object or the definition.

I'm renaming the parameter to `module_spec` and updating its single use in the `PyObject_GetAttrString` call. The format string becomes `hex_format`. I'm not changing the unused `PyModuleDef*` parameter or any logic. Since only the definition's parameter name changes, the declaration and the Py_mod_create slot that points to it should need no edits, though I'll check that they still compile. No new test is needed. The existing import and UUID formatting tests should pass unchanged.